When quorvane is started from the wrong folder, the images are missing and so is the music. Two error lines come out, and the one about the missing music comes first, so it hides the line that explains the real problem. Only the missing-image line should appear in that case, so users can see what went wrong.

Right now startAudio opens the mixer and, if that works, calls gMusic.load() at once. In startUp this runs before loadImages. When the program is launched from the wrong directory, the music file cannot be found either, so a "cannot load … playing without sound" line is printed first. After that, loadImages fails and startUp shuts down. The line that actually helps is buried under one that suggests the show will carry on silently. The order is still tied to one real constraint: the music must be decoded after Mix_OpenAudio, or the mixer cannot play it.

I'll split the function. Opening the device stays where it is and reports whether it succeeded. Decoding the music becomes its own step, called only after loadImages succeeds and only if the device opened. This keeps the open-before-decode rule and fixes the reporting order. Simply moving the whole of startAudio after loadImages would also silence the music message when images are missing. It would also move the audio-device error, though, and splitting is clearer about which part depends on what. If the device fails to open, that message still prints before the image check, which is fine because it is a different cause. Shutdown should still be checked: it probably has to cope with the mixer being open while no music was loaded. To test this, run from a folder with no assets and expect exactly one image error with no music line.